Several program tests close the main window from a timer once a condition holds, and each copies the same loop body: check the condition, bump a close counter, close the window, and stop the timer. Two tests repeat it three times between them, and the copies differ only in the condition. That makes the tests harder to read and lets copies drift apart. I want one shared way to say "close the main window once, when this becomes true, and count it", so each test states only its condition. What the tests check and how they behave must stay exactly the same.

Right now ChoosingAVolumeShowsItAndStartFillsIt and ClosingDuringARunStopsItAndTheProgramGoesOn each register callbacks with Every. Each callback returns false until its condition holds. Then it increments `closes`, calls CloseMainWindow and returns true, which stops it. The first test waits for "Mirl beendet!" in Status(). The second has two such callbacks. One fires once MirlFile0 reaches 2'000'000 bytes. The other fires once the status shows "Mirl abgebrochen!" and the Go button reads "Start". The test then expects `closes` to be 2. The only part that differs between copies is the predicate.

I'll add a small helper next to CloseMainWindow that takes the condition as a std::function<bool()> and a reference to the counter, and wraps the same Every body. I'm keeping `closes` as an int owned by the caller rather than hidden inside the helper, because the second test asserts the total across both closers. Each test still states plainly what it counts. Capturing `closes` by reference is fine because MainLoop returns before the test's locals go out of scope, just as the current lambdas already rely on. I'm leaving the existing repeating closer alone. Its behaviour is different on purpose: it keeps closing on every turn once the Info window is gone, which this once-only helper does not do.

When I rewrite the conditions I have to flip them exactly. The early-return tests become positive ones: `< 2'000'000` becomes `>= 2'000'000`, `== npos` becomes `!= npos`, and the `||` of two negated checks becomes an `&&` of the positive checks. The predicate for the file size captures `volume`, so it needs `[&]`. The status predicates need no captures. A test needs no new checks: the existing assertions, especially `closes == 2`, confirm the behaviour is unchanged.